In a grouped (week) training view, stepping with Next or Back re-reads the current stretch of the quote file. If that stretch contains a bad line, each step pops up the same "data format invalid" box again, even though the user has just seen it for the same stock and the same lines. Walking through a week means dismissing the same message over and over. A step should stay quiet when its report is identical to the one last shown. A new view of the lines, such as switching to the week view, should still show the report.

Today every handler that may load the quote file holds a LoadReportScope. When the outermost scope ends, showLoadReport takes the collected LoadReport and shows it if it is not clean: ShowError when the load failed, otherwise a warning. Nothing remembers what was shown before. In a grouped view, a replay step (NextBar, btnNextClick, btnBackClick) reads the stretch again and gets the same bad line. The same box therefore comes back on every step.

I will make the outermost scope record whether the running handler is a replay step. The scope gets an optional step flag, set only when the depth goes from zero. That way a step nested inside another handler does not change the kind of the outer handler. The view also keeps the last report text, keyed by the session code plus loadReportText. A step suppresses a report only when that key matches. Non-step handlers always show their report and update the stored text, so RestoreTraining followed by NWeek still gives two boxes. I key on code as well as text so that the same bad line number in another stock is not swallowed. A different report during stepping is shown and becomes the new last one. Clean reports return before any comparison and leave the stored text alone. I compare full text rather than just failed-or-not because a changed line list deserves a new box.

The existing parametrised test loadReportShownOnceAfterTheDrawing spoils the file before any setup. For the GroupedStep and GroupedBack cases, the setup steps (RestoreTraining and the grouping) would then already have shown the report, and the step under test would correctly repeat nothing. So for those handlers I will turn the spoiling block into a lambda and spoil the file after the setup. The step under test then sees a fresh report. Unreadable contents keep their own path, which removes the file and puts a directory in its place.

A new test, groupedStepsRepeatNoReport, breaks line 121 of the file. It restores training and triggers NWeek, and expects two entries, since that is a new view of the lines. It then presses Next five times and Back once, and expects the count to stay at two. Finally it checks that the last text is the format error naming line 121.